When a sync item is a pair of single files and remembers its state, a missing file on one side is treated as a deletion and gets spread to the other side. Often that file is just on a disk that is not mounted right now. An absent file of the item itself should never count as a deletion. Changes to the file should still spread the way they do in a tree.

FillMemory feeds remembered state into a pair's input. It first returns early when remembering is inactive or the options don't use it. After that it looks up the entry for strRel, and if both sides were present last time it records the memory. That memory is what lets a vanished side count as a deletion. For an item of single files the relative path is empty. So if the item's own top file is missing, because its volume isn't mounted, the engine probably takes it for a deletion and removes the surviving copy. I'll skip the memory only when strRel is empty and either attribute is missing. Inside trees, deletions keep working. Remembered change detection for single files also stays intact, including an older version being restored. I don't want to turn off remembering for file items altogether, because that would lose the restore case.

The test should do three runs. The first establishes the state with a newer file. The second restores an older version on side one and checks that it spreads to side two. The third deletes side two and checks that both sides still hold the content instead of the deletion spreading.